When the font dialog opens on a typeface that the system shows through a look-alike, such as "MS Sans Serif", the family list does not land on the face actually drawn. An untouched dialog can also lose the requested name. The dialog should select the look-alike that is really shown. If the user keeps it, the original family should come back, with size and bold unchanged.

Today FontDialog hands the initial font straight to setCurrentFont, after only converting a pixel size to points. QFontDialog lists real installed families, so a requested family like "MS Sans Serif" has no matching entry. Meanwhile the font actually rendered is something like "Liberation Sans", so the list never points at what the user sees. choice() just returns currentFont(), so the family that comes back may differ from the one the caller stored. My plan is to resolve the family with QFontInfo and select that one. I also remember both names, the requested one and the shown one. In choice(), if the current family still equals the shown one, I hand back the requested name.

Comparing only the family leaves style and size edits intact while the name is kept. If the user picks a different family, it passes through as chosen. The header needs two QString members. The test should check four things with ownFont("MS Sans Serif", 11, true): the shown family is "Liberation Sans", choice() gives back "MS Sans Serif", bold survives, and pointSize() is 8.